The render-pipeline CLI tests carry their own private helper for reading a whole file into a string, so they can compare output PNG bytes between runs. Other CLI tests probably need the same thing, and keeping a separate copy in each test file invites drift and clutter. The tests should use the shared CLI test support for reading files instead of a local copy. Their behaviour must stay the same: frames rendered one at a time or several at once, and under a tight or roomy memory budget, must still be byte-identical.

Right now this test file defines `FileBytes` in its anonymous area. It opens the path in binary mode with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The helper is used in two tests. `FramesAndMessagesMatchWhateverFramesRunAtOnce` compares frames in `out1/` against `out4/` and checks that they are not empty. `MemoryBudgetLimitsFramesAtOnceAndSaysSo` compares each of five frames between `roomy` and `tight`. Nothing is wrong with the helper itself. It is just duplicated work that belongs in shared support.

My plan is to include `tests/cli/CliTestSupport.h`, delete `FileBytes`, and call `ReadFile` at each use site. I need to check that `ReadFile` in that header takes a `std::string` path and returns the full contents as a `std::string`, opened in binary mode. If it reads in text mode, or stops at a newline or a NUL, the PNG comparisons could pass or fail for the wrong reasons, so its implementation needs a look. I also need to check that it is visible in the `quillet::cli` namespace, or else qualify the calls. With `FileBytes` gone, nothing here uses `<fstream>`, so I drop that include. `<sstream>` stays because the memory-budget test still builds `ostringstream out, err`.

One edge case matters. A missing file should still come back as an empty string and not throw, because the `EXPECT_FALSE(one.empty())` check relies on that to report a missing frame cleanly. No new test is needed. The existing byte-equality and non-empty checks already pin down the behaviour, and they should pass unchanged.